A password that cannot be read is reported with free-text reasons in English, as a string. A flag file that cannot be opened is reported the same way. The windows need to say why in their own language, and tests need to check the exact cause. Both states should carry the structured storage reason and the system code in place of the prose.

Today PasswordMissing and FlagUnavailable each hold a std::string reason, probably copied from what StorageError produced. StorageError is moving to an enum Reason plus an int64 system code, and its English text is built only for logs and test output. The windows should pick their own wording, so an English sentence in the password state is the wrong thing to pass on. I mirror StorageError: the reason becomes StorageError::Reason with a default of None, and systemCode becomes std::int64_t with a default of 0. That needs the storageerror.h include and <cstdint>.

The reason applies only to the NotFound and Unreadable causes. EmptyPassword keeps None, and the comment should say so. The code that builds these states still needs a look so it copies e.reason() and the system code from the caught error. The windows that print the old string also need to map the enum instead. The test should check that a NotFound cause carries Reason::NotFound and an empty password carries None, instead of only checking that the field is non-empty.